The forms now open at a scale chosen so their text matches the desktop's, but the message boxes, the font chooser and the print dialog still appear in Qt's default font. Next to a scaled main window they look out of place, either too small or too large. They should show their text at the same scale as the forms. Separately, the estimate of how wide a title bar needs to be relies on frame measurements that the window-scaling logic also needs. The two should agree, so that any window the program sizes does not clip or misjudge its caption.

Right now `titleBarWidth` works out the frame metrics inline. The bar height is the larger of `PM_TitleBarHeight` and the title font's height plus 8. Each edge is the larger of `PM_MdiSubWindowFrameWidth` and 4. The width is then the title's advance, plus four bars for the icon and the three buttons, plus both edges, plus two average character widths. The new startup scaling, which fits the main window into the screen's available geometry, has to account for the same decorations. Keeping two copies of those formulas invites drift. I will move the height and edge calculations into `titleBarHeight` and `frameEdgeWidth` in the window-scale header and call them from here. They keep the same max expressions, so this function returns the same width as before for a given style and title.

For the dialogs, I set `dialogFont()` on the `QMessageBox`, the `QFontDialog` and the `QPrintDialog` right after constructing each one. That way the text, buttons and the renamed OK button are all laid out with the scaled font. I would rather not change the application-wide font, because that could also affect widgets that manage their own fonts. Setting the font per dialog keeps the effect limited to these three. The font dialog has its own edge: the font it shows as the current choice comes from the user's preset through `resolvedFont`, not from the dialog font, so the preview must stay unscaled.

Anything else that opens a dialog probably needs the same treatment, and I still have to check for those. A test should confirm that `titleBarWidth` gives the same result for a fixed style and title as it did before, and that each of the three dialogs carries the dialog font rather than the default one.